The C++ sources and headers around the cipher code and its benchmarks are formatted unevenly. Some lines run past 120 columns, some wrap far earlier than needed, and a few short functions and loop bodies are squeezed onto one line. The result is hard to read side by side, and every later edit drags in unrelated whitespace noise. I want these files to follow a single layout with a 120-column limit, applied the same way everywhere. Nothing should change in behaviour, public signatures or benchmark results. After this pass, re-running the formatter should leave the files untouched.

Right now the benchmark file packs a lot onto single lines. unhex_digit is a one-line function body, and unhex puts its for loop and the whole static_cast assignment on one line. evp_encrypt_hex builds its `ok` flag from a chain of OpenSSL calls that runs past the right margin. evp_digest_hex declares its OSSL_PARAM array in one long line. The BM_KitEncrypt and BM_KitDecrypt bodies call edge_cipher_encrypt and edge_cipher_decrypt with argument lists and conditions that also overrun. Other files in the same area have the opposite problem. The cipher header wraps the edge_cipher_aes_encrypt_raw, edge_cipher_aes_decrypt_raw and edge_cipher_digest_raw prototypes into three short lines each. cbc_decrypt wraps its `body` condition earlier than it needs to.

The cause is not a bug. Nothing has enforced one layout, so each piece was wrapped by hand to different widths. I want a single rule: a 120-column limit, short functions not kept on one line, and continuation lines aligned with the opening parenthesis or indented one step after a broken assignment. Applied mechanically, that rule fixes both the overlong lines and the needlessly short ones.

I could wrap only the offending long lines by hand. That would leave the early wraps in the header and in cbc_decrypt as they are, so the next automated pass would churn them anyway. Running the whole set through one formatter in a single sweep is better. It also re-aligns the member comments in edge_cipher_mgr_t so the longest member has one space before its comment, and it puts each prototype's parameters on as few lines as fit. Keeping the sweep purely whitespace means a reviewer can check it by confirming that the token stream is unchanged.

The edge cases are places where layout could be mistaken for meaning. The for loop in unhex has no braces. The formatter moves the body to the next line but must not add braces or change what the loop covers. The same holds for the single-statement `if ... return nullptr;` forms in the configs code. In evp_encrypt_hex the `&&` chain must keep its exact order, because the calls have side effects and rely on short-circuiting: RAND_bytes fills the IV before EVP_EncryptInit_ex2 uses it. In BM_KitDecrypt the wrapped condition must still test `len != plain.size()` only as the right side of `||`. Breaking after the operator keeps that obvious. The ERR_pop_to_mark comment in cbc_decrypt should still sit on its own statement.

Beyond this file, the same pass touches the configs implementation (edge_configs_struct_data_alloc, edge_configs_get_value, the set_number lambdas, edge_configs_set_str, edge_configs_get_str), the cipher implementation (cbc_decrypt, edge_cipher_load_key) and the cipher header. Other sources may need the same treatment, and I still need to check the rest of the tree so the rule is applied everywhere rather than piecemeal. Header prototypes keep their names, parameter order and types, so callers are unaffected.

To verify, the build must succeed with no new warnings, and the existing unit tests and the kit encrypt and decrypt benchmarks must pass exactly as before. The "encrypt failed" and "decrypt failed" skips should never trigger. The key check for formatting is idempotence: running the formatter a second time must report no changes. Comparing the files with whitespace ignored should show them identical to before.